The surface-functions window and the curvature window both decide which Surfer features to offer by asking one question: is the engine version 6? That single test stands in for three different facts. Version 6 has no grid filter, its GridVolume returns no results array, and its aspect grid takes no minimum slope. The code should state which capability each branch depends on. Then the smoothing, volume and process paths each say what they rely on, and a later engine that lacks only one of these features can be handled without reworking every call site.

Today cmdSAVol_Click refuses to run when SurferIsV6() is true. cmdProcess_Click passes SurferIsV6() into ProcessOutName, which decides whether the minimum-slope text goes into the output name. cmdSmooth_Click uses the same test three times: twice in its input check and once to choose between CallGridMatrixSmooth with MatrixSmoothTag and the filter path. frmCurvature::Smooth makes the same choice with the same test. The behaviour is correct, but each branch hides why it exists, and version 6 is the only case it can express.

I am adding three queries next to ReadGridGeometry: GridFilterAvailable, VolumeResultsAvailable and AspectTakesMinSlope. For now each returns !SurferIsV6(), and the header comment records what version 6 lacks. One generic "is legacy" helper would only rename the problem. Mapping to capabilities lets each branch read as its reason. At each call site the polarity flips. ProcessOutName still expects a "v6" flag, so it gets !AspectTakesMinSlope(). The smoothing checks become !GridFilterAvailable() for the matrix-smooth route and GridFilterAvailable() for the "Choose filter." check. I need to keep the conditions exactly equivalent, because an inverted negation would quietly swap the smoothing path.

The user-facing messages still say "Surfer v6", and I leave them as they are. They are accurate while v6 is the only engine missing these features. Other uses of SurferIsV6 that are about file layout rather than features, such as v6Cells in ReadGridGeometry, stay version checks. A test should run under both the v6 and the newer engine and check three things: the smoothing output name and route, the volume refusal, and that the process output names match what the code produced before the change.